Names that a project gives for its files (icons and the like) may use backslashes, "." and "..", or start with a slash. Today each caller joins such a name to the project folder itself. What is wanted is one rule for turning a folder and a name into a path inside that folder. A name that climbs above the folder at any step must count as leaving it. Multibyte code pages such as CP932 must be read correctly.

At present a bare name resolver, ResolveNameInsideFolder, is tested with the builder's temp-folder tests. It gives back a cleaned relative name or nothing, and each caller still has to join that result to the folder. I want the whole step in PathEdit as ProjectFilePath(folder, name). It returns the finished path or an empty optional, so callers cannot get the joining wrong. The old resolver and its tests move out of the builder's test file. Its callers probably need a look so that they use the new function.

The test should fix the rules exactly. Backslashes are delimiters. "." and doubled slashes collapse. A trailing delimiter stays, so "icon\\" becomes "/p/icon/". "sub/.." and the empty name both give the folder itself with a trailing slash. Any ".." that would go above the folder means the name leaves it. This holds even when a later step comes back in, as with "../p/a.txt". I check each prefix rather than only the final result, because that makes the rule easier to reason about. Names starting with "/" or "\\" leave the folder. Names like "..a" and "b.." are ordinary components. The folder may be given with or without a trailing slash. Under CP932, the byte 0x5C after a lead byte of 0x95 belongs to the character. So "..\x95\x5C" is one name, not ".." followed by a delimiter. That needs a CodePageScope around the check.